The container tests use a free helper simply called `fill` to populate a container from a `Sample`. The name is generic enough to be confused with, or collide with, other functions called `fill` that the test file can see, such as the standard algorithm or a same-named function from a project header. That makes calls ambiguous to readers and can break the build as includes change. The helper should get a distinct, descriptive name that says it fills from a sample, with unchanged behaviour and unchanged test coverage.

Today the test file defines `fill(ZirContainer& c, const Sample& s, float seed = 1.0f)`. It sets the name, collection and description, and presumably the rest of the container fields, from a `Sample`. The `seed` argument lets a test build a second container whose content differs from the default sample. The fixture's `sampleBytes` calls it, and so do many tests. Some use the default seed. Others pass 3.0f, 5.0f, 2.0f, 4.0f or 6.0f to get a "before" state that must survive a failed load, a truncation, an inconsistent count, an allocation failure or a failed `CopyData`.

The problem is the name, not the behaviour. `fill` is one of the most common identifiers in C++. It is `std::fill`, and buffer or container utilities elsewhere in the project probably use it too. Whenever another `fill` becomes visible at one of these call sites, through a using-directive or a header that declares its own free `fill`, overload resolution either turns ambiguous or quietly picks a different candidate. Since I'm probably touching related headers, I'd rather the test helper not depend on what else is in scope. Even without a compile error, a reader seeing `fill(c, s)` has to stop and check which function is meant.

I could qualify every call as `::fill`, or wrap the helper in an anonymous namespace. Qualification is noisy and easy to forget on the next new test. An anonymous namespace limits linkage but does nothing about lookup clashes inside this file. Renaming to `fillSample` fixes both problems. It is unambiguous, easy to grep for, and describes what the function does: it fills a container from a `Sample`. The signature, including the default `seed = 1.0f`, stays exactly the same, so the only edits at call sites are the name.

Every caller has to move over, and missing one is the main risk. If another `fill` is in scope, a missed call might still compile against the wrong function rather than fail loudly. So I'll check all of them: the fixture's `sampleBytes`, `WriteThenReadReproducesEveryField`, both containers in `ForeignMagicOrFormatGivesTwoAndKeepsContent`, `EveryTruncationFailsAndKeepsContent`, `InconsistentCountsAreRejected`, `HandleBufferRoundTripsAndChecksItsIndex`, `CopyDataIsDeepAndIndependent`, `SaveRefusesWhatCannotFormAContainer`, and both containers in `AllocationFailureKeepsContent`. After renaming I'll search the file for any remaining bare `fill(` call.

Seeds carry meaning and must stay as they are. In the foreign-magic test, the in-memory container and the file-loaded container are both filled with `other` and seed 3.0f. Only `mem` is snapshotted into `before`, and `snapshot(file)` is later compared against that same `before`. That comparison holds only because both containers get identical content. Likewise, `AllocationFailureKeepsContent` relies on the source and target differing, which comes from the different seeds.

No new test is needed, because behaviour does not change. The existing suite already pins everything down. `WriteThenReadReproducesEveryField` checks that the saved size equals `Offsets(s).size` and that every field round-trips. The keep-content tests compare snapshots before and after failures. The allocation test expects `1 + Sample{}.irCount` failures. If all of these still pass after the rename, with unchanged expectations and compiled alongside whatever other `fill` is visible, that is the confirmation I need.